While typing a name after game over, every key ends up in the name: Tab, Escape, Delete and other control keys, and accented Latin-1 bytes the bitmap font can't draw. These garble the high-score table and push the score column out of line. Also, pressing Enter should store the table right away, so the next key press can't act as a command before the table is saved.

Right now typeName appends any key other than Enter or Backspace while the name is shorter than kNameLength. onKeyboard then asks only for a redraw, even after Enter, so saving the table waits for the next display pass. A key that arrives before that pass, such as q, already falls into the command switch and can quit. I'll limit the name to ASCII 32 through 126 with a small printable check, placed in the same branch as the length check. Space and tilde stay allowed as the two ends of the range, and Backspace and Enter still work because they are handled first. When nameState becomes 2, onKeyboard calls drawView directly rather than requesting a redraw, so the table is stored synchronously.

In the name-entry test I'll type Tab, Escape, 0x1f, 0x7f and 0xe9 and check the name stays "A". Then I'll fill it with " ~c..." so both boundaries and the 20-character cap are tested. Each key still asks for one redraw, so the count goes from 32 to 38. After Enter, the last recorded call must be drawView, and q must then quit.